When a reviewed sense table puts an equivalent first that the entry does not already have, and that equivalent is a verb phrase, for example "zajmować się" for занима́ться, the phrase does not get the verb handling that equivalents from the main tables get. It should inflect in its verb: the inflection code should follow "zajmować", and "się" should carry no code, just as "otwierać się" does elsewhere. Without this, reviewed senses for reflexive and other phrasal verbs probably show up with the wrong forms, or none, in the built dictionary.

The builder already has `CodeTheVerbOfPhrase`, which finds the verb inside a phrasal equivalent. It takes the first word the code table knows as a verb, or, failing that, the first word that is not a clitic or negation if it looks like an infinitive. It keeps a verb code already fitted to the phrase, otherwise takes the verb's own code or the default one, and records the verb in `codeWord` so the code is written after it. The function sits in an anonymous namespace, so only its own file can call it. The sense ordering step, which adds absent equivalents from the reviewed `senses-*.tsv` tables, probably builds its new equivalent without going through this, so an added "zajmować się" has no notion of its verb.

The simplest fix is to take `CodeTheVerbOfPhrase` out of the anonymous namespace, unchanged, and call it on each equivalent that the sense tables add. The code that adds them still needs a look to find the right call site and to see which `CodeTable` and default verb code are at hand there. I prefer sharing the one function over writing a second copy of its search in the sense code. The rules about clitics, negation, infinitive shape and keeping a fitted verb code are subtle, and two copies would drift apart. A declaration has to go in a header the sense code can include. The noun-phrase helper beside it can stay private for now.

Edge cases are the ones the function already handles. A single-word equivalent returns early. A phrase whose verb the table does not know falls back to the infinitive guess and marks `guessedCode`, and the code check later fits or drops that guess. "się" is in the clitic set, so it never becomes the verb. Equivalents that only move to the front, rather than being added, already carry whatever coding they had, so they should probably be left alone.

For the test, I extend the reviewed-tables case with a ru-pl entry занима́ться whose only equivalent is "zajmować", and a `senses-ru-pl.tsv` row that puts "zajmować się" first. This row counts as an applied rule, so `senseRulesApplied[1]` rises to 2.

The real check goes through the built Russian-Polish main dictionary. I load its lines, find занима́ться with the engine's search, and look at the first sense of the first sub-record. It must hold two words: "zajmować", with a non-empty code, then "się", with an empty one. That pins down both the split of the phrase into words and where the code lands, which is what the engine inflects.